Songs can now carry a groove: swing, plus humanize that nudges hit times and makes kit hits quieter. The rendered WAV and the MIDI export honour it. Nothing yet shows that pressing play gives the same result as the render for a grooved song. If live playback puts a swung or humanized hit at a different frame, or at a different loudness, users hear one groove while editing and get another on export. Every hit played live should land within a frame of where the render places it, and at the same level, for swing alone, humanize alone, and both together.

The existing sound test, EveryLiveOnsetFallsOnTheRendersFrame, already checks that live onsets match the render's frames for plain songs. It compares only frame positions, one list per case. The render side now runs FindHits and then ApplyGroove for each instrument when the groove is not plain. Its VoiceSet now keys kit voices by level together with quieterTenthDb and scales the volume by QuieterGain. So a grooved hit differs from its plain version in two ways, time and loudness. A test that only checks onsets would miss a live path that gets the timing right but ignores the humanize gain. That is why I want each hit compared on both frame and level.

For the expected values I don't want hand-computed frames. Humanize is seeded and pseudo-random, so literal numbers would be brittle and opaque. Instead I build the expectation from the render's own pipeline: FindHits, then ApplyGroove with StepsOf(song) and GrooveInstrumentKey(name), then output.MixOffset(hit.time) at the tape's rate. The level comes from Heard, using the rig's kit level and an offset that grows with quieterTenthDb. I could instead render the whole song to a wave and diff the two, but that would pull in file loading and mixing that this test doesn't need. Sharing the hit pipeline is enough to tie live playback to the render's definition of where each hit goes.

For the live side I drive PlaybackEngine as the timer would. Each time round the loop I render the tape up to SongClock().DueFrame() and then call DXTimer1Timer, so the plays are made their lead ahead of the step. Before starting I record 1000 frames of silence and remember FramesRecorded as the start. Afterwards I add half a second of tail so the last hit is captured. LiveSounds scans the left channel and records a sound wherever the level rises above 1.0 after being quiet. That works only if the hits don't overlap, so I keep to kick and snare and space the rows apart.

The cases cover the range of the groove. "swing" is at 50 and "most swing" at 75, both with no humanize. "humanize" has no swing, 20 ms of timing, a loudness value of 60 and a fixed seed. "both" uses 40 swing with different humanize values and seed. The song spans three tempo blocks at 48, 80 and 60, and includes an empty row. That exercises swing restarting per pattern, step lengths changing between blocks, and humanize drawing per instrument. The two expected lists are merged and sorted by frame so they line up with the live onsets in order. The hit counts must match exactly. Frames may differ by at most one and levels by at most 1.0 in 16-bit units.

Beyond the test itself, the live engine probably has to pass the groove set through SetGroove to each scheduled play. It needs both the delayed time and the quieter gain, computed from the same per-hit helper the render and MIDI paths use, so the results can't drift apart. I still need to check how the live scheduler applies delays that move a hit earlier than its step's lead, because humanize can shift hits either way.

The test must establish that a hit heard live matches the render in both position and loudness for every groove case. A mismatch should report the case name and the hit's index.